Some category-window items need to read the window's jockey count table, but items have no way to reach it. When the window opens, the table is zero-filled: 2001 rows by 43 columns, with a jockey number in column 0 and counts in columns 1 to 42. No step ever fills it. Items need a faithful form of this table so their results match what the window produces.

Today an item sees the run tables and, through `scoring`, the window's runner categorisation, but it has no view of the jockey count table. I am giving the table its own small class and adding a const pointer to `ItemContext`. A null pointer reads as the freshly opened table, so contexts that never set it still behave like the window. The cells must be 32-bit. Jockey numbers run to five digits, and a 16-bit cell would not hold all of them. `At` and `Set` throw `std::out_of_range` outside rows 0 to 2000 and columns 0 to 42, because a silent wrap or clamp would hide a wrong index in an item.

The common operation is finding the first row from 1 to `lastRow` whose column 0 holds a given jockey, and it returns 0 when there is none. A linear scan of up to 2000 rows per run adds up, so I keep a lazily built map from jockey number to first row. `Set` invalidates it, and it is rebuilt at the next look-up; both members are mutable so `FirstRow` stays const. The map must still honour `lastRow`: a first row past it means 0. There is also a trap with jockey 0. On the zero-filled table every row holds 0, so looking up 0 finds row 1 whenever `lastRow` is at least 1. Tests should pin that case, along with the bounds throws at the edges and at negatives, `lastRow` cutting off a later match, and a `Set` invalidating a cached answer. I also need to check that `<array>` reaches this header. Alongside this, I am probably moving shared item arithmetic (run-number code, weight share, prize sum) into common helpers so the jockey items can reuse it.